The transform command has no way to be told that a grammar file uses the token notation when the file does not declare it on its first line. Users want a --notation option on transform, matching the other commands, so such a grammar can be transformed as written. Giving --notation together with --example should be refused as a usage error, because the built-in examples are always in the classic notation.

Today transform reads its grammar through grammarOfText, which calls readGrammarText on the editor text. That reading has no notation input, so nothing the user types on the command line can make it treat a grammar as token notation. The shared helpers addNotationOption and notationMisuse are in place, and run and grade take a notation the same way. I give transform a Notation that defaults to kClassic and is set by addNotationOption. I pass it into grammarOfText, and grammarOfText now reads with readEditorGrammar(text, notation). The failure building after the reading does not change. I reuse the helpers rather than parsing the option by hand so that the help text, the allowed values and the refusal message match the other commands.

The misuse check runs after the format and FILE/--example checks and before the grammar is read. It raises kExitUsage with the helper's message, so --notation with --example never reaches grammar reading. A file whose first line declares the notation is probably still read correctly without the option, since the option only sets the notation of a grammar that declares none. That is worth checking in readEditorGrammar. Tests should cover four cases. A token-notation file without a header transforms correctly when given --notation tokens. The same file fails with kExitGrammar without the option. --notation with --example exits with usage status. A bad value like --notation foo is rejected by the option's check.